When saving a project fails because the record was deleted on the server, the editor only shows a generic failure, or asks about a stopped save, and stays open. It should say the item no longer exists and close. Other conflicts should still offer a reload. Failure messages must stay accurate.

Right now TProjectForm::btnOKClick handles a failed save in its own way. It calls AskAfterStoppedSave and reloads if the user asks for that. Otherwise it either names an unreadable chosen file or calls ReportFailure. None of this checks whether a 404-type failure meant that the project's own row is gone, so a deleted project leaves a useless editor open. The other editors share this logic, and the shared rowguard code is getting EndFailedSave for exactly this case. It asks the server about guard.Id() and, if the row is gone, warns and rejects the dialog. Otherwise it reloads or reports. I'll route the project form through it with ReloadProject as the reload step. I won't copy the server check into this form.

The file-read message needs care. It should only win when the guard hasn't stopped the save. If a stop occurred, the guard's prompt takes priority.

A test should pin down three cases:
- deleting the project remotely and then pressing OK closes the form with the gone warning;
- a changed row still offers a reload;
- an unreadable file with no guard stop still names the file.